The proving-key stream code for the mcl and alt_bn128 curves, and the mcl point stream code, each keep their own copies of the same low-level helpers. These parse a decimal count line, write one, size a reservation from what the stream can still hold, and put the stream into its fail state when a reader throws. The copies have already drifted in how they report errors, and a fix to one can miss the others. I want one shared implementation, with byte-identical output, the same accepted inputs, and error messages that still name the member being read.

Right now the mcl proving-key file, the alt_bn128 proving-key file and the mcl point stream file each carry their own helpers. There is a `guarded` wrapper that catches anything a reader throws, sets failbit and rethrows. Each file also writes counts as decimal text followed by a newline, through `write_number` in one and `write_count` in another. The two key files hand-roll a digit parser that skips whitespace and refuses a missing number. It also refuses a value that does not fit in 64 bits and a stream that ends right after the digits, and it consumes the one byte after the digits whatever that byte is. Finally, the key files share `room_for`, which caps a reservation either by how many entries of a minimum size fit before the end of a seekable stream or by a fixed `kReservedRecords` of 1 << 16.

The copies are not identical any more. In the mcl key file, `read_number` throws a bare `std::runtime_error` and lets callers add context, either through `in_member` or through the catch in `read_sparse` that prefixes the index position. The alt_bn128 copy calls `fail(what, ...)` directly from inside the parser. The comments also differ. This is the kind of drift that makes a later fix land in one place only. So I'm moving all four helpers into a common libff header and making the three files call it.

For the shared parser, I keep the mcl shape: it throws `std::runtime_error` carrying only the reason, and the caller attaches the member name. That composes with both existing patterns. `read_number(in, what)` in both key files becomes a thin `in_member` wrapper over the library reader. The sparse-index loop in the mcl key file keeps catching `std::runtime_error` and wrapping it with the index position. The alternative of threading a `what` string into the library function would drag this project's error format into libff, so I'm not doing that. `guarded` and `room_for` move over unchanged in behaviour. `room_for` still has to leave a good stream good and at the same position, and it still has to return the smaller of the count and what fits.

There are a few edge cases to keep intact. A leading sign or hex base flags on the stream must not change how a line is read, because the digits are scanned by hand. The overflow check must reject 18446744073709551616 and accept 18446744073709551615. The "no decimal number" and "stream ended before the number" messages depend on stream state at the point where no digit was found. A number that is the last thing in the stream is still an error. For `room_for`, a non-seekable stream falls back to the fixed cap, and a damaged count never reserves more than the stream can supply.

Beyond the two key files, the mcl point stream file drops its own `write_count` and `guarded` and calls the shared writer for vector sizes and precompute coefficient counts. It calls it unqualified, so that file probably already sits inside the libff namespace, which I should confirm. Its `read_count` stays as it is for now. Whether it should also go through the shared reader needs a separate look, because its messages may differ. The includes of `<algorithm>` and `<limits>` go away in the key files since nothing there uses them any more.

The tests should cover the shared helpers directly. The reader needs cases for a plain number, a leading sign, hex flags set on the stream, the 64-bit boundary, empty input and end-of-stream after the digits. `room_for` needs a check that the stream position is restored and that the result is the smaller of count and fit on both seekable and non-seekable streams. `guarded` needs a check that failbit is set and the exception still propagates. At the key level, a round-trip of each key type should produce the same bytes as before, and a corrupted index line should still produce a message naming the member and index.